The renderer is moving to evaluating distance fields on four points at once, but the fast float sine, cosine and remainder helpers only take one float. The scenes need these, and an arc tangent, on four lanes, and every lane must give exactly the same bits as the one-float path: kalt::Sin, kalt::Cos and kalt::Fmod exactly, kalt::Atan2 per lane. Otherwise pixels and material tags would differ between the two paths. The one-float functions must keep their current results. The four-lane versions should stay fast in the common case and fall back per lane only when needed.

Today the helpers only handle one float. FastSin and FastCos widen the argument to double inside Reduce, which returns a double remainder, an unsigned quadrant taken from static_cast<int>(k), and a bool that is false when !(|x| < 65536), so NaN falls out too. KernelSin and KernelCos evaluate paired polynomials. InQuadrant picks the sine or cosine bits and flips the sign without branching. RoundsSafely accepts a result only if it is a normal float magnitude and its low 29 bits are more than 4096 away from the midpoint. Otherwise the code calls kalt. The four-lane field code needs this same logic on F4, with identical bits.

I want one body of math for both widths, not a hand-copied vector version that could drift. So I make the kernels, Reduce, InQuadrant and RoundsSafely templates over double or D2, with small Bits, Signed and FromBits overloads so the bit tricks read the same for both. Reduce now takes the already-widened value and returns a Reduced<D, Q> whose quadrant and ok are integer lanes. For the quadrant I read the low bits of the shifted sum, since after adding 1.5·2^52 those bits hold k. That works the same on a vector register, where there is no cheap double-to-int conversion. The range test becomes x < 65536 && x > -65536, which still rejects NaN. On the scalar path ok is 1 or 0 and the quadrant is int64. I need to check that quadrant & 1 and & 2 still select correctly for negative k. They should, because the low bits are k in two's complement.

The midpoint check is the awkward part. SSE2 has no 64-bit integer compares, so for D2 I add FarFromMidpoints, which works on 32-bit words: subtract 2^28 − 4096, mask 29 bits, and require more than 8192. It ORs all ones into the high words so they never veto. I drop the exponent test there and instead require the float argument's magnitude to be at least 2^-60 and below 65536. For such arguments a float sine or cosine is a normal float, never tiny. Zero and tiny inputs therefore take the fallback, though the scalar path passes RoundsSafely on many of them. I combine everything into a single all-lanes mask, so the word positions of the double masks need not line up with the float lanes. Any failure sends the whole vector to SinCosOneByOne, which is cold and noinline and still needs a definition elsewhere that calls the scalar FastSin and FastCos per lane. FastSinCos is always_inline, and FastSin and FastCos on F4 both go through it.

The F4 FastFmod falls back to the scalar loop unless b lies in [1, 2^24) and every lane lies in (0, 2^24). The fast path divides in double, truncates through int32 (the quotient is below 2^24), and applies the same one-step corrections that appear at the end of the scalar version. I still need to confirm that the scalar head computes its quotient the same way, so that truncation matches bit for bit. Atan2 gets a plain float overload and an F4 loop over kalt::Atan2, so templated scenes can call Atan2 uniformly.

Other code has to move with this. Scenes become templates over V, Rotation and Pair take a lane type, and the toolbox shapes gain F4 overloads. The lanes header must supply F4, D2, W4, Widen, Narrow, Abs, Select and kLaneCount.

Tests should compare four-lane against one-at-a-time results bitwise: every scene's distance and tag at random points of several ranges (including 300, where sine arguments grow), zeros and −0.0, and the toolbox folds. For sine and cosine directly, I would add arguments at or beyond 65536, NaN, infinities, tiny values, zero, and values whose results land near float midpoints, so both the fallback path and the fast path are exercised.